Setting the scale with the Set Scale dialog does not mark the document as changed. The pixel size is stored in the saved file, so closing after a new scale should offer to save, and today it does not. The reverse matters too: pressing OK without changing anything should leave the document unchanged and keep the exact pixel size it had, including finer values such as 0.123456789 mm. The resolution the scale implies (for example 2,000,000 pixels per metre for 0.5 µm) should also be kept exactly, not rounded to whole pixels per metre.

Right now OnSetScale reads the calibration from the dialog model and works out whole-number pixels per metre with PixelsPerMetre, which rounds with lround and returns 0 outside a range. It then writes the calibration and both resolutions into every target image and updates the views. It never calls SetModifiedFlag, so a new scale can be lost on close without a prompt. It also writes to the document when the calibration is the same as before. In the image, xPixelsPerMetre and yPixelsPerMetre are ints, so any exactness the calibration has is lost at that step.

My plan is to have the image set its calibration and resolution together through one SetCalibration call, to make the resolutions doubles, and to make PixelsPerMetre return the exact reciprocal. For each target I skip the document when its calibration already equals the new one. Otherwise I set the calibration, mark the document modified and update its views. A plain OK therefore leaves IsModified false. I am not simply marking every target as modified, because the "apply to all" case would then flag documents that did not change. For the no-change case to hold, the dialog model probably has to return a pixel size equal to the current one, even when the dialog shows rounded text such as "50.000". I still need to check how it reads the value back for 0.123456789 mm.

The tests compare xPixelsPerMetre as doubles (2000000.0, and 0.0 after "pixels" removes the scale). They check that every child is modified after a change, and that a document opened later gets both the calibration and the exact resolution. A new test loops over a non-square µm size and a nine-digit mm size. Each case sets the calibration, clears the modified flag, runs SetScale with an accepting dialog, and checks that the calibration is unchanged and the document is still not modified.